While a large duplicate group is being filled into the file list, the window keeps responding, but commands that search, load, save, open settings or remove files can still be started. They then replace or alter the results the fill is still working through, and a stray F9 or Ctrl+O in that moment leads to confusing reports or a mixed-up list. These commands should stay unavailable until the list is filled, with no question or message shown. A tab the user picks during the fill should be shown at once, without the old group finishing first.

Right now each action decides for itself when it is allowed. actExecute refuses while the engine runs or while Searching or Operating is set. actSave and actOpen check only the engine and Operating. actSettings uses the idle lambda, which is only the engine plus Searching. hasChecked, which guards the file commands, looks at Operating and Searching. None of them looks at Filling. The fill of a big group keeps the event loop turning so the gauge can move, so keys and triggered actions reach the form in the middle of it. Nothing stops a search, a load or a settings change from rebuilding the results the fill is still reading.

I want one definition of "something holds on to the results", not six slightly different ones. A ResultsBusy() that is true while Searching, Operating, Filling or the engine is running gives me that. actExecute, actSave, actOpen, actSettings and the hasChecked guard for the file commands all switch to it. For settings this is stricter than before. Confirmed settings rebuild the list, so they also have to wait for an operation or a fill, and the comment says so. I am leaving idle for the folder actions and hasFile alone, because they do not replace the results.

Disabled actions cover menus and shortcuts, but the test also calls OpenSession directly, the way a session handed to the program arrives. That path does not go through actOpen's enable check. So it probably needs its own ResultsBusy() check, and it has to do nothing quietly: no message box, no file dialog. I still need to look at how OpenSession is reached. Separately, a search bumps a ResultsVersion counter. I expect the fill to compare that counter to notice that the results it started on are gone, but the fill loop still needs a look to confirm this.

Choosing a tab during a fill is different. It is not refused; it has to take over. The fill of the first group should stop, with no further gauge steps. The chosen group should then be filled, the gauge hidden and the title back to plain "Twinsifter". How the fill loop notices that the selection changed still needs checking, perhaps through the same version idea or the current tab index.

For the tests, I add a LargeGroup helper that builds 40 copies in one group, every other one older so that half end up checked. I also add DuringTheFill, which fires a callback exactly once, when the gauge reaches a given percent while Filling is set. The first test does its meddling at 50%. It calls UpdateActions, records any of the commands that are still enabled, triggers each of them anyway, presses F9 and Ctrl+O, and calls OpenSession with another session.

That test then pins these results. No command was offered. No box was shown. Only the initial load's file request happened. There is still one group and one tab, with 40 rows and 20 checks. Once the fill ends, Start, Load, Save, Settings and Recycle are enabled again, and a real F9 reports "2 duplicate groups found!". The second test selects tab 1 at 20% and asserts that the gauge value never changes after that. It also checks that the rows are " a" and " b", that the gauge is hidden, and that the title is back to "Twinsifter".